When the far end of a UART stops reading and a write runs into the write time-out, the write can fail after the terminal has already taken the first part of the frame. The next write then sends a whole new frame right after that partial one. The far end reads the new frame as the rest of the cut one, so the byte stream is corrupted for good.

A write that is cut short should be finished before anything else is sent. Every frame should reach the far end whole and in order, and a timed-out write should still report ETIMEDOUT as it does now.

Today UART::write loops over ::write with a deadline. The deadline resets each time the far end takes bytes. On EAGAIN it polls for POLLOUT. If the poll times out, it calls countDropped, sets ETIMEDOUT and returns -1, and it does all of this without regard to how many bytes `done` had already pushed into the pty. Those bytes are gone from the caller's point of view, but they sit in the terminal's buffer. The caller's next frame goes straight after them, so the far end sees a frame head followed by an unrelated frame. With odd-length frames the two never line up again.

My fix is to remember the unsent tail. I will split the send loop into a helper that returns how many bytes it got out and leaves errno set. When a write stops short with some bytes already taken, the rest goes into a member buffer. Every later write sends that leftover first, and if it still cannot finish, the write fails without touching the new frame. If nothing at all went out, I keep no tail, so the frame is dropped cleanly as before. I will move countDropped into a small giveUp path so that it is still counted only for ETIMEDOUT. I must save errno across the assign, because allocation could disturb it. I considered rolling back the partial bytes instead, but a tty has no way to take bytes back out of its buffer. Finishing the frame is the only way to keep the stream framed.

close() has to clear the tail, because a reopened port is a new stream, and stale bytes from the old one would corrupt the first new frame. The EIO and hang-up paths also return early with the count, so a partial write ending in an error keeps its tail too. That is harmless, since close clears it.

The test writes 263-byte frames, each filled with its own number, until two writes are refused with ETIMEDOUT. Then it drains the master and writes three more frames, draining after each one. It should check that the stream length is a multiple of the frame size, that every frame-sized slice holds a single value, and that the last frame written arrives last.